Importing from the older edition's Paradox tables refuses legitimate names. Anything outside ASCII and the Portuguese letters and signs counts as "not Portuguese", so a client named "KÖHLER TRANSPORTES", "PEÑA", "M²" or "½" in a code page 850 table blocks the whole import. When a table really was read in the wrong code page, the refusal says so but not which code page would read the names correctly. The refusals also quote values whole, so one huge value can make the message box enormous. Wanted: accept real letters and signs, explain wrong code pages usefully, and keep quoted values short.

Today `FieldText` decodes each Paradox text field through `ToUtf8` and runs two checks on it. `HasBoxDrawing` refuses the file at once if the text contains a character between U+2500 and U+259F. `PortugueseText` sets `foreign` when any character falls outside ASCII and a fixed list of Portuguese letters and the signs º ª ° ´. `foreign` is also set when the code page lacks a byte. `ReadParadoxBytes` names the first five foreign texts, counts the rest and refuses with "há textos com letras que não são do português", adding "(ou tem nomes com letras de outra língua)". That parenthetical admits the flaw: the check cannot tell a name from another language apart from a name read in the wrong code page.

The cause is the whitelist. "Ö", "Ñ", "£", "§", "²" and the no-break space are all valid characters of 850, and no other code page reads them better. A whitelist of Portuguese letters cannot express that. The question to ask of a table is whether another code page gives a better reading of the same bytes, and only the raw bytes can answer it.

So I want the judgement to move out of this file into a `CodePageCheck` built with the code page the table is read in. `FieldText` hands it, for every text, the raw bytes, the decoded text, the `undefined` flag, the field name and the record number. After the loop, `Refusal()` returns either an empty string or the whole message. The check decides, probably per byte, whether a character is out of place in the code page used, and names what a better code page would read. The test pins the expected wording: "\"µGUA MINERAL\" … na página de código 850 se leem \"ÁGUA MINERAL\", \"GÁS\"". The box-drawing case, which currently refuses field by field through `bad`, has to be covered by the same check, so `HasBoxDrawing` and `PortugueseText` go away. While I am in the loop, I will iterate by index `k` so the field name comes from `out.fields[k]` directly, instead of from `row.size() - 1` after the push.

Quoting is the second problem. A Paradox text can run to 255 characters, and a table in this system's own format can hold a million. I will add `QuotedValue` next to `CheckParadoxBytes`, declared in the header with `kQuotedCharacters = 80`. It counts characters with `Utf8Length`. A value of up to 80 characters is returned whole between the marks. A longer one is cut with `Utf8Left`, followed by "…", the closing mark and " (N caracteres)". The `quoted` flag drops the double quotes for places that quote differently. Cutting by characters rather than bytes matters, because a cut in the middle of a multi-byte letter would produce invalid UTF-8. The check will probably use the same helper for the texts it names.

The import side has to change with this. `TryValues` should quote the value and the code through `QuotedValue`. It should test a text's length before `SetAsString`, on a view trimmed of trailing blanks, so that it never copies a huge value. A conversion error that already quotes the value at its start needs that part stripped, and other occurrences of the value cut. The header comment of `ReadParadoxBytes` should also mention the code-page refusal.

Tests should cover these cases. Each name in a list of foreign and Portuguese names, written to a code page 850 table, imports unchanged. The 850-read-as-1252 table is refused with the new sentence and nothing is imported. A million-character text, an over-long code and a 255-character non-date are each quoted cut to 80 characters with their length.